When the scene presents over the panel between text-field redraws, fields that have not changed are not drawn again, so the scene's pixels cover them. Overlapping fields should always look as if each whole field were painted in creation order.

Right now a partial TextFieldHost::Draw(false) skips any field that is not dirty and whose caret state has not changed. Panel::Blit and StretchDraw put pixels on the window but keep no record of where, apart from the log that Blit appends to while one is attached. So a presentation over part of the panel erases fields that the host believes are still on screen. The host cannot know what to redraw unless the panel tells it. I will have the panel gather everything it draws into one rectangle in panel coordinates, not client coordinates. TakeRepainted returns that rectangle and clears it, so each host pass uses each piece of damage once.

A single rectangle is enough. The host intersects it with its area and works out exact coverage itself, and a list of rectangles would only move that merging work into the panel. The running total starts empty, so Union must ignore empty rectangles. That helper moves into the shared rect header. Blit and StretchDraw then need to record their clipped destination in the panel's coordinates. I also still need to check what happens to the rectangle after a full Draw(true), because in that case the host does not call TakeRepainted. The test should compare overlapping fields against a reference that draws each field alone in creation order. It should cover a blit over part of the panel, a text change in one field, and a pass where neither happens.